With the regular-expression search, `.`, a negated class and the negated shorthands can match byte runs that only look like UTF-8: overlong forms, encoded surrogates and code points past U+10FFFF. They should match one real UTF-8 character and nothing else. With case folded, `\w` also matches the Kelvin sign and the long s, and `\W` does not, although `\b` treats words as ASCII. Under folding, `\w` and `\W` should stay ASCII while letters still fold. The documentation should also say that `\B` holds between the bytes of one character. An empty `-E` pattern should be refused with the same message as an empty TEXT.

Patterns run on RE2 in UTF-8 mode, and the header says `.` and a class match one UTF-8 character. I suspect RE2 compiles "any character" into loose byte ranges: a lead byte followed by the right number of continuation bytes, with no check on the second byte. That would let `\xe0\x80\xaf` (a slash written in three bytes), `\xed\xa0\x80` (U+D800) and `\xf4\x90\x80\x80` (U+110000) through as one character. The same complement is probably built for a negated class, `\S`, `\W`, `\D`, `\P{..}`, `\pC`, `\p{Any}` and `[\s\S]`. I need to confirm this in the compiled program, but it explains why `^A.B$` can hit a line it should not.

The folding problem has a different cause. RE2 case-folds a class by closing it under Unicode folding. `\w` contains k and s, so the closure picks up the Kelvin sign and ſ. `\W` then loses them, because it is the complement. `\b` stays ASCII, so the two now disagree about what a word is. I want `\w` and `\W`, inside a class or outside one, to ignore folding. Literal letters and ranges still fold: `k` finds the Kelvin sign and `[a-z]` finds ſ.

One approach the code invites is to check the whole line for valid UTF-8 and reject any line that is not valid. That is wrong. `caf.` must still hit on "café" followed by an overlong run, because a bad sequence should not spoil the rest of the line. The fix belongs in the pattern itself: constructs that mean "any character but…" have to be narrowed to well-formed sequences. I also need to check `[^\x{D800}]` and `[\x{80}-\x{10FFFF}]`, and U+10FFFF itself must still match. For folding, the ASCII word set has to be kept out of the fold closure. It also has to combine correctly with other class members: `[^\wk]` rejects the Kelvin sign because k folds to it, `[^\W]` accepts S but not the Kelvin sign, `[^\Ws]` rejects the Kelvin sign, and `[^[:^word:]]` rejects ſ.

`\B` reads bytes, so it holds between the two bytes of é. I am documenting that rather than changing it, and the header comment needs to say so alongside the new guarantees. The header should also state that `\w` and `\W` stay ASCII under folding, as `\b` does.

The table test compares every pattern against a reference at every thread count. New table patterns such as `^A.B`, `A[^a-z]B`, `\W\S`, `^x\w+`, `[^\w ]+` and `[^\W\d]{2}` only help if the reference agrees with them. I need to check that the reference's idea of a character and of `\w` under folding matches this. I will add a file to the tree that holds the three bad sequences, the Kelvin sign and ſ. Separately, the command line should refuse an empty `-E` pattern with "the TEXT to find is empty", just as it refuses an empty TEXT.

The unit test should go through `Query::lineHits` for each bad sequence under each construct, with and without folding, anchored as `^A…B$` so that a match cannot skip the bytes. It should check that valid neighbours such as é and U+10FFFF still match. It should cover `.+` running into a bad sequence, and `^A.$` after é. It should include every `\w`/`\W` class combination above, `\w` with case matched, and `\B` holding inside é.